The overflow bound for a typed line depends on where its tags fall. The plain text between tags is turned into points piece by piece, so a rounding error is added for each piece. The same text in the same font can then get a slightly different bound when tags break it up than when it is measured whole. Near the page limit that drift can flip an overflow decision. The bound should depend only on the text and the fonts in force.

Today `boundOfItems` walks the line's items. For each stretch of user text before an item, it converts `innerUnitsOf(...)` (thousandths of the font size) to points right away by multiplying by `size / 1000`, then adds that to a running double. The tail is converted the same way with `unitsOf`. Each conversion rounds. A run of text split by tags that do not change the font therefore sums several rounded products instead of scaling one exact integer. My fix keeps the text advances as an integer `std::uint64_t` tally. I convert the tally to points only when the scale can change, which is when an effect has `setsFont`. The tally is flushed with the old `size` before `table` and `size` are replaced, and once more at the end together with the tail.

Converting only once at the very end would be wrong, because earlier text has to use the size that was in force when it was set. The per-tag glyph and shift term stays a separate floating addition. I skip it when both `glyphs` and `shift` are zero, so tags that add nothing do no arithmetic. The early `-1` returns and the `CleanupText` rewind of `text` stay as they are. A test should check that text split by non-font tags gives exactly the same bound as the unsplit text, and that a font-setting tag scales the earlier text by the earlier size. The 300-seed order check can drop to 100, since the fuzzer covers more documents.